The window test fixture still changes session state behind the session's back. It writes the shared data's reply time directly, gets a writable reference to that data, and sets the program through the command list. The session now owns its settings and exposes operations for changes. The fixture should go through that same face, as the dialogs and other callers do, so tests exercise the real path.

Right now the fixture's AllowSlowAnswers assigns Datas().ReplyTime = 60000, and Datas() hands out a mutable TCommonDatas&. SendList calls form->Session().CommandList().SetProgram(lines). The session is becoming the one face for the program, with settings taken as a value and handed back through ApplySettings, and a SetProgram operation of its own. So poking fields directly would skip whatever the session does when settings are applied, and probably stops compiling once the shared data is read-only to outsiders. I'll make Datas() return a const reference. Reply-time changes go through a SetReplyTime(ms) helper that reads Session().Settings(), changes ReplyTime and calls ApplySettings. That mirrors what the error settings dialog does. A general ChangeSettings template in the header covers the other fields. SendList switches to Session().SetProgram.

I'm also adding a free SwitchLanguage(form, code) helper, declared outside the fixture class. It calls Session().ChangeLanguage(code), returns false if that gives a non-empty error, and otherwise calls form.LanguageChanged(), as the language dialog would. Any test that still writes through Datas() needs the same treatment, like the transmission fixture's reaction settings. Tests should still pass with a long reply time, and a short one set via SetReplyTime should still stop a silent controller.